Two ordering problems affect the game frame. The spot map is wiped before the frame's lights are gathered, so spots left from before the frame never light it. The repeated displays that register_stress runs skip the small map, so they are not full frames. The opened map's dawn also steps before the picture is finished. Every display, repeated or not, should draw the whole frame. Spots should survive into the next frame's lighting.

Right now displayFrame calls clearSpotMap right after prepareGround, unless no_spot_clearing is set, and then runs addObjectLights. So whatever landed in LightSpotMap between frames, for example from the frame logic, is wiped before it can light anything. I want the clear to happen after runFrameLogicAndInput instead. Then spots left before a frame light it, and the frame's own spots are gone once it ends. no_spot_clearing keeps its meaning of never clearing. The small map is skipped when gRepeatedDisplay is set, so the extra runs under register_stress are not full frames. I am dropping that condition and keeping only the onlyBattlefield guard. I am also moving fadeOpenedMap out of the small-map block to just before the logic, after the scene is begun, so the dawn steps once the picture is complete.

The other displayFrame variant has the same pattern, so it needs the same clear moved after the logic and the same gRepeatedDisplay skip removed. A test should use a probe drawn inside the frame. It should check that with register_stress set, the repeated run draws the small map. It should check that a spot set before the frame still lights it and that the frame's own spots are gone afterwards, and that with no_spot_clearing both survive.